The reader's fast leaf path only helps when a level has exactly one state and that state takes its matches whole. A filter whose subject is a child's text, like `price` in `book#(price>10)`, still reads every such leaf through Text and End events. So does any level where two paths want the same plain child. Such queries are common and slower than they need to be. I want these leaves handled in the reader's walk as well, with exactly the same results as the event path. Once a filter has its answer, the rest of the element should be passed at once.

Today `next_child` checks `takes_leaves`, and only then does it call `take_leaf`. That flag is set only when the level has one state (`one`), walks, does not only count, and its state takes matches whole. `take_leaf` returns `Yes` unless the child is named and its tag opens. It lets `pass_leaf<true>` skip the element, raises the state's count, hands the byte span to the sink's `element`, and returns `Passed`. Everything else, tests on a leaf's text included, goes through events in `on_event`.

First, I widen the level flag. A `leaf_use` on each state returns none, take, or test. The level sets `uses_leaves` when every state has some use, so the one-state limit goes away. A level with several states is now allowed, and that means a leaf can be named by more than one of them. So `use_leaf` starts from `first` and looks at the later non-idle states. It counts a state when its name is the same short name as `first`'s, or when `names<false>` matches the qname. For each such state it records whether the state tests or takes. If both kinds want the same leaf, I give the leaf to the events (`Yes`). One event pass can serve both, but a single reader walk cannot both keep the element span and decode its text. I drop the old `!named` early return. The name check now happens state by state.

Takers keep the `pass_leaf<true>` path and get the span from `start` to `buffer_position()`. Testers use `read_leaf_text`, which reads the text before the first end tag, just as the Text event would. They then get `emit_value` with `text_piece` under the reader's encoding and the decode and unescape settings. If neither read succeeds, nothing has been consumed, so `Yes` is still correct. Each state that names the leaf gets `++count` and its own use. The `bad_alloc` catch stays around the whole loop, setting `out_of_memory_` and `stop_`.

The gain for filters is that an answered test often leaves the level with nothing to look for. Returning `Passed` would make the reader keep walking siblings for nothing. So I add `Wanted::Left`: the callback has already passed the child, and the reader hands the tag back at once. `read_child` and its pass-the-rest helper treat `Left` like `Yes`, for both Start and Empty tags. `next_child` reports it through a new `left` out parameter. `run_loop` still updates `walks` from the returned event, but it skips `on_event`, because that element is already consumed. Its loop then sees the idle level and passes the rest. I return `Left` when a test leaves `level_idle()`, and also when `stop_` is set, so an allocation failure gets back to the loop quickly.

The edge cases are these. Empty tags fail `tag_opens()` and go to events as before. Idle states must not count, which `names_it` checks. Scoped scans and descendant steps are excluded in `leaf_use`, and so are observers, filters on the step itself, and selectors other than bare or each. The cached-level path copies `uses_leaves` from `leaf_use` of only the first state. That matches what was there before, but it probably needs a look now that a level can hold several states.

The reader test should pin `Left` down. In `expect_same_children`, `ask` passes some wanted children itself and returns `Left`. The slow reference reader passes the same child. The test then checks that rendered events, state, pass counts, and `depth()` agree, and it skips the leaf-text check for those children. Scan-level tests should cover a text filter on a leaf, two paths on the same child, a mix of test and take falling back, and a filter answered early.